The options dialog can currently reach only a few loose pieces of the main window: the engine menu items, the Ctrl-click switch, the IE click handler and the program folder. Each caller has to fill these in by hand. The dialog also needs to change the tab strip and the security-switch ticks at once. It should act on the main window through one clear contract that is simple to pass in and simple to fake in tests.

Right now Tfrm_Option takes a MainWindowParts struct. The struct copies QAction pointers, wraps IE_ItemClick in a std::function and holds a copy of the program folder. StartupSequence and two tests each build that struct field by field. chkMozClick does the Gecko toggle itself, with null checks on every part. Adding the tab strip and switch ticks the same way would make the struct, and every caller of it, grow further. Instead I'll have TMainForm inherit a small TOptionsTarget interface. Its methods are programFolder, setGeckoEnabled, applyTabStrip and setSwitchTicks, and the dialog holds a pointer to the target.

programFolder must become a virtual override, and it returns QString by value rather than a const reference. setGeckoEnabled takes over the exact old logic. It enables or disables Moz_Item, calls IE_ItemClick when Gecko is switched off while Moz_Item is checked, and sets ChangeCtrl to match. applyTabStrip calls SetFixedTabWidth and SetTabType. setSwitchTicks copies the OptionGroups::Security flags onto the mnuJava, mnuScript, mnuActiveX, mnuImage, mnuBGM and mnuVideo items. The null guards go away, because the main form always owns those actions. The existing tests only need to pass form.get(). They should still show that turning off Gecko falls back to IE, and that the missing CloseURL.txt message uses programFolder().